Some fonts used in reports may not be embedded in a PDF, but the PDF writer still places their glyphs as ordinary text. The page would then lean on a font the file cannot carry. Such text should still look right on the page, and it should stay searchable and copyable.

Today `glifos` in TrazadorPdf opens a text object when none is open, sets the fill colour, and writes each line as a single TJ string in the face's resource. This happens whatever the face is. When the face's class is `FuentePdf::Clase::Contornos`, the font may not be embedded, so I want to draw the glyphs as filled outlines taken from `pathForGlyph`. I will cache those paths per glyph in the size's `contornos` map. Over the outlines I lay the same TJ string in render mode 3, which is invisible, so search and copy still work.

To do this I split the TJ writing into `textoGlifos`, which both paths share, and the path emission into `contorno`. `contorno` writes cubic curves as `c` and treats other elements as `m` or `l`. It needs a forward declaration of QPainterPath. The outline path has to close any open BT before it starts, and it closes the text again afterwards, after resetting to `0 Tr`. The test's teardown qpdf check should catch any malformed operators.